Contact sheets draw compositions with non-square pixels at the wrong shape: a composition whose pixels are twice as wide comes out twice as tall as it looks, so a circle appears as an oval. Thumbnails should keep the frame's shape as it is seen. Also, a sheet too large to write should be refused with a usage error that names its size before any frame is rendered, not after all the rendering work is done.

Right now Thumbnail reads the composition's dimensions and sets the height to ch * width / cw. That keeps the stored pixel grid's proportions but ignores the horizontal scale factor, so wide-pixel compositions come out too tall. I'll read the pixel aspect with BEE_GetItemHSF and scale the height by hsf.den / hsf.num, doing the arithmetic in int64_t and clamping both terms to at least 1 so a zero ratio can't divide by zero. A 200 x 100 composition at aspect 2, drawn 200 wide, should then be 50 high. The height computation becomes its own function, ThumbnailHeight, so the sheet command can know a cell's size without rendering anything. The 30000 limit that appears literally here and in WriteImage becomes one shared constant, kMaxImageSide, because world coordinates are 16-bit.

The sheet command can then compute the full sheet size up front. I'll move the layout arithmetic out of ContactSheet into SheetSizeOf, using 64-bit values so that wide requests don't overflow, and fail with kExitUsage when either side is over the limit. A test should pin down the exact sheet size and message for a wide-pixel composition, check that a circle measures the same across and down, and check that an oversized request is refused.